Tests that need the external test servers handle a missing server in different ways. Some fail on CI and skip locally; others always skip with a different message, so a CI run can pass while quietly skipping them. Every server-dependent test should behave the same way: fail on CI when the servers are not configured, and skip with a clear hint when run locally.

In this psqlODBC logging test, `initTestCase` checks `TQ_TEST_PG_CONN` and `ODBCSYSINI`. When either is empty it does a `CI == "true"` check inline: `QFAIL` on CI, otherwise `QSKIP` pointing at scripts/test.sh. The data-source prompt test repeats those same three lines. The migration and data-copy tests only call `QSKIP("the test servers are not running …")` when `source.available()` is false. They never fail on CI, so a broken CI server setup would hide them. I'll move the CI-aware fail-or-skip into one macro, `TQ_SKIP_WITHOUT_SERVER`, kept in the shared `OdbcDrivers.h` test header. It has to be a macro, not a function, because `QSKIP` and `QFAIL` return from the calling test slot.

Each file that uses it needs the include: a bare path here, a relative `../platform/` path from the migration tests. The macro takes no arguments, so each caller keeps its own condition for when a server is missing. Nothing here shows whether `OdbcDrivers.h` already defines the macro; that needs a look. A check worth adding: with `CI=true` and no server, these tests must report a failure, not a skip.